Message boxes and the server address are reached through process-wide state today. The updater window's boxes go through a presenter that the app installs at startup, and the address is read when the worker is built. Tests cannot see or capture the boxes a window raises. Each window should own how its boxes are shown, with the address passed in explicitly, so that tests can record the boxes.

Right now CUpdaterApp::OnInit installs PresentMessageBox globally through SetMessageBoxPresenter. Any box the updater raises goes through that hook, and RecordingWindow has no way to observe it. The worker reads the server address itself when it is constructed, and ServerPage calls ServerAddress() implicitly. I want the window to be the seam. UpdaterWindow gets a virtual PresentMessageBox whose default prints "CAPTION: TEXT" to standard error through PrintMessageBox, plus a ShowMessageBox wrapper with the caption defaulting to kAppTitle. CUpdaterDlg overrides it to call korvun::PresentMessageBox, and RecordingWindow records the boxes in order behind its mutex.

The startup checks run before any window exists, so they take the presenter as an argument instead of reading it from a global. The dialog passes ChooseServerAddress() into the worker, and ServerPage takes the address from worker_.ServerAddress(). I'm also dropping the unused extractedBytes_. Tests should check that Boxes() captures caption and text in order and that ClearRecords empties the list.